Text fields on the stage should behave like broadcasters, the way Flash text fields do. Each field should keep a listener list that starts with the field itself, so scripts that read a field's `_listeners` or call `addListener` on it work. Today a field's script object has no listeners at all.

The setup that gives an object `_listeners` (a DontEnum array) plus `addListener`, `removeListener` and `broadcastMessage` lives in `MakeBroadcaster`. That function sits inside this file's anonymous namespace, so only code in this file, such as `AsBroadcaster.initialize` (the `Initialize` native), can use it. The runtime builds a text field's script object in `Runtime::Face`, and that code cannot reach the helper. I move `MakeBroadcaster` out of the anonymous namespace and place it just after the closing brace, so it keeps its body unchanged and still sees the three natives it registers. I declare it in the shared header next to `InstallSystem`. Copying the setup into the runtime is the other option, but two copies would drift apart.

In `Face`, only when `d.AsField()` is true, I call it on the new face and push the face itself into its `_listeners` array. I do this defensively, after checking that the property exists and holds an object. Movie clips must stay unchanged. A test should show a placed field's `_listeners` tracing as `_level0.field`. It should also confirm that the field's existing property traces are unaffected.